The CrSepexWidget "Screenshot" test only grabs the form and writes PNGs to /tmp. It checks almost nothing, depends on a writable /tmp, and leaves files behind. After a Sepex frame is dispatched, the test should instead confirm that only the Sepex group boxes are visible and the CR, SC and debug groups stay hidden.

Today the test dispatches a 0x340 frame, syncs the form and asserts that Sepex_HB_runtime_frame is visible and CR1_HB_runtime_frame is not. After that it only grabs pixmaps of the form, CR1_HB_runtime_frame and Frame1 and saves them under /tmp. That part asserts nothing about layout, since it only checks for a non-null pixmap and a successful save. It probably served as a manual inspection aid. Save can fail on machines without a writable /tmp, which would fail the test for reasons unrelated to the widget. The comment in the test already states the intent: the CR and debug boxes are hidden in this state.

I'll drop the grabs and saves and rename the test so its name says what it checks. The file writes are the only side effects, and nothing else should depend on those PNGs, though I'll grep to make sure. The visibility checks should cover both sides. Sepex_performance_frame should be visible alongside the Sepex runtime frame. The other mode's boxes, SC_HB_runtime_frame and CR1_HB_runtime_frame, should be hidden, and so should Frame1, the debug group. isVisibleTo(&form) works without showing the window, which keeps the test headless-friendly.